Windows with a paint surface have two problems today. On screens with a device pixel ratio above one they look blurry, because the surface is kept at logical resolution and stretched. When a top-level window is uncovered, the OnPaint handlers do not run again: Qt only redraws the stored picture. Surfaces should render at the screen's scale, and uncovered areas should repaint through the normal paint cycle.

At present SetSurfaceSize resizes the surface only when its width or height changes or the canvas has no surface, and it never takes a scale. Both the blit in SurfaceWidget::paintEvent and TCanvas::TextOut wrap the surface words as a QImage of logical size, so on a 2x screen the picture gets upscaled. I'll pass a whole-number device scale into Resize. I take it from the widget's devicePixelRatioF, rounded and never below 1. The images get built at device size with setDevicePixelRatio. A window can move to a screen with a different scale, so BeginPaintEvent checks the scale and re-sizes the surface before it paints. The surface type probably needs Scale, DeviceWidth and DeviceHeight; I still need to check that.

For uncovering, I'll put an event filter on the top-level QWindow and feed expose regions into a recursive RepaintUncovered. Each visible child window with a surface gets the part of the region inside its own area. The parent invalidates only if something is left of its own area. Some platforms send a full expose right after a move or resize, so I'll skip the first expose in that round. Tests should cover these cases: exposing only a child leaves the parent's cycle alone; an empty region does nothing; a change of scale rebuilds the surface at the new size.